A request carrying more than one Host field is not refused consistently across the two protocols. HTTP/1.1 should reject it as RFC 9112 requires. HTTP/2 should reject the same head with the same 400 status and the same text, not answer differently or reset the stream. A refused request must look identical to the client whichever protocol carries it.

This header keeps the limits a request meets, the body limit, HeadLimit and FieldLimit, each beside the one LayerRefusal that refuses a request past it. Both protocols take their replies from here, so a refusal reads the same over either. A second Host field is not a size limit, but it belongs to the same family: a request HTTP/1.1 must refuse, which HTTP/2 should refuse the same way. I am adding RepeatedHost(), returning 400 with fixed text, and widening the header comment to name the Host rule. I am not giving the HTTP/2 session its own literal reply, because a separate copy could drift from the HTTP/1.1 one. HTTP/2's :authority does not count as a second Host; the comment should say so.

In the HTTP/1.1 layer, RefusalOf should check the parser's repeated_host flag before the limit errors, so a second Host wins over any limit hit. The HTTP/2 session needs the same check, and how it counts host fields still needs a look. The session test should send two host fields and expect 400 with exactly this text and no RST_STREAM.